Every insert or delete in an index changes the key counts of each branch on its path to the root, and flushing each of those branches writes the whole page. That means packing the page and copying the full page to the kernel, even though only a few count fields changed. The goal is for these count-only branch changes to go to disk as just the changed bytes. Whenever a page is written, the file must still end up byte-for-byte identical to what writing every page whole would produce.

Today SetKeyCountAt stores the new count and sets Modified to 1, the same as any other edit. The page then goes through Store, which packs it and writes the full image. I want Modified to record the case where a branch's key counts are the only change, along with the lowest and highest positions whose counts changed. Any other edit, a leaf, or a page that was already modified in another way still falls back to 1. A new StoreKeyCounts copies only the entries from countsFrom to countsTo into the image at their usual offsets. It narrows from..to to the span covering the first entry's count field through the last entry's count field, so the writer sends only that span. Store must now clear Modified itself, and StoreKeyCounts does the same.

This shortcut is only valid when every byte outside the written span is already in the file. That rules out enciphered files, because the cipher runs over the whole page image. It also rules out pages read past the end of the file, so I track those with shortPageCached. It rules out multi-page runs as well, since they are written as one buffer. I assert that the page holds no decoding state and that the positions fall within 1..Count. A failed write keeps the page modified, and the next write has to produce the bytes it missed. The test compares the file against an enciphered twin that writes every page whole, deciphering that twin first. It also checks that a reopened file reads back the whole tree, and that failed root writes are repaired by the next flush.